Exporting a directory from a compound file with a name pattern that no entry could ever have makes the call quietly do nothing, even when the directory itself does not exist. A wrong directory path then looks like a successful export of zero files. The missing directory should be reported as "not found" as usual. With a valid directory, such a pattern should still export nothing.

Right now `ExportDirectory` converts the pattern up front. If it does not start with `*`, `TdwEntryName` converts it, and when that yields no name the function returns at once. That early exit happens before anything touches `impl.ResolveDirectory`, so the `EdwInOutError` for a missing directory is never thrown in that case. The order of the checks is the cause: pattern validity is tested before the directory's existence.

I'll keep the converted pattern as a `std::optional<std::string>`, defaulting to "*", and assign `TdwEntryName(pattern)` to it directly, with a comment that a name no entry can have matches nothing. The check for an empty optional then moves inside the loop, after the directory has been resolved and the not-found error has had its chance. The first directory popped is probably `dirPath` itself, so returning there ends the export before any entry is searched. No subdirectory would be reached anyway, since nothing can match. The `Find` calls then dereference the optional. Leading-`*` patterns and valid names behave as before.

A test should pin down two things. An invalid pattern with a nonexistent directory must throw `EdwInOutError`. The same pattern with an existing directory must return without error and write no files.